When the sound server stops answering, the tone output freezes the whole window. Opening the default output stream can block for libpulse's 30-second request timeout for every device PortAudio probes, and closing a stream can block for twice that. All of this happens on the UI thread. The window should stay responsive whatever the audio backend is doing. Tones asked for while a stream is still coming up should still be played once it is open. The console should still hear once about a missing or lost device, even while stderr is silenced.

Today PortAudioToneOutput holds a std::unique_ptr<PortAudioStream> and opens it on the UI thread the first time a tone is needed. It destroys that stream on the same thread in closeStream. Opening calls Pa_Initialize and probes devices, and destruction aborts, closes and terminates. Against a hung PulseAudio server each of these steps waits out request timeouts, so the event loop stalls for tens of seconds. The fix is to move the opening and closing of streams onto a QThread of its own. A PortAudioDevice object will live there, and results will come back as streamOpened or streamFailed, each tagged with a request number.

I track the device state as Closed, Opening or Open. m_openRequest lets me ignore stale answers that arrive after a release or reopen. Tones asked for while opening go into m_waiting, and only the latest entry matters. A release during opening is remembered in m_releasedWhileOpening, so the stream is closed as soon as it arrives. m_stream becomes a raw pointer owned by the worker, and closing hands it back via closeOnDeviceThread. A timer or future on the UI thread would not help, because the PortAudio calls themselves block.

Shutdown is awkward. If PortAudio never returns, the thread cannot be joined. So it is left running at the end rather than hanging on exit, and the worker is deleted as the thread finishes. Stderr silencing now spans from Pa_Initialize to Pa_Terminate, and the stream's lifetime moves to another thread. StderrSilenced therefore has to become reference-counted under a global mutex, so overlapping instances work. A printToConsole function writes to the saved real stderr, so warnOnce still reaches the user. Tests should pin down a few things: a tone requested while opening plays after the open, a release during opening closes without sounding, stale answers are dropped, and the warning prints exactly once.